The two-way SMS acknowledgment gateway needs tightening. Replies should be answered only when they come from numbers on a roster or a channel. A repeat alarm on a channel that is already waiting should not start a second round of codes. A code must be on disk before the SMS carrying it goes out. The inbox folder should stop growing forever. The status page should show clearly who acknowledged an alarm.

Today saveState hands the open-alarms file to the modem's writer thread, and m_savedState is set before the write succeeds. So an SMS carrying a fresh code can reach the outbox before the code is on disk, and a failed write is never retried. I'll write the file synchronously instead and set m_savedState only on success. I'll call saveState in notify right after emit ackChanged, which follows m_desk.open when the alarm did not join. When open reports joined, notify returns a refusal ("тревога уже открыта") instead of sending again. I'm dropping "or is being written with" from the m_savedState comment because the write is no longer deferred.

In the header I'll declare two helpers. knownNumbers gathers the roster entries and any channel phone that parses as an international number and does not start with '@'. inOutbox tells whether an SMS has been accepted since a given time, probably so a reply is not queued twice after a restart. A new m_lastTrim member makes tick trim the inbox on the first tick and then once every 24 hours. Tests should cover: a joined alarm sends nothing, the state file exists before the outbox entry, an unknown sender gets no answer, and the trim runs once per day.